When a save's commit is in doubt, the window holds it until the server says what became of it. Today that protection is weak in three ways. Moving on to another record silently drops the held doubt, so coming back can save the first record twice. A "kept after all" answer is trusted even when the user has since changed the entry, so the changed entry is wrongly treated as saved. The message always says "Save", even in windows whose button is named something else. Doubts should last per record, be matched to what was actually typed, and name the window's own button.

Today `SaveDoubt` keeps one optional `db::CommitInDoubt` along with the record string it was held for. `mayGoOn(conn, record)` returns Save at once when nothing is held. When a different record comes in, it resets the doubt and lets the save run without asking the server. For the same record it asks `conn.outcome`. NotKept lets the save run. Kept tells the user "kept after all" and returns Kept with the number. Unknown repeats the held words and returns Stop. The words are built once in `hold` with "Save" written into them.

This causes three problems. First, a window that saves patient A, lands in doubt, and then saves patient B forgets A's doubt entirely. A later save of A then runs untold and may store A twice. Second, the match is by record only. If the user corrected the lines before saving again and the server says the first save was kept, the window goes on as if the screen were stored, when in fact it is not. Third, windows whose button reads "Cancel Charge Slip" tell the user that "Save" asks again.

My plan is to hold a vector of doubts, one per record, and have `hold` replace any earlier one for the same record. A later save is described by an `Entry`: the record, the values it stores, and which of the window's actions it is. `mayGoOn` finds the held doubt by record and leaves the others alone. On Kept it compares values. If they are equal, it returns Kept with the number and the held save's action, so a Save/Print after a held Save knows what is still to do. If they differ, it says the earlier save was kept and the screen is another entry that the button now stores as new, and returns Stop, because the user should look before anything is stored. Unknown always stops with that record's own words. I could keep a single slot and simply stop dropping it on a record change, but a second doubt would still overwrite the first. Comparing statements instead of values would tie the match to SQL text rather than to what the user typed.

Some edge cases matter. The same entry under another action still counts as Kept, with the held action passed on. A record with nothing held runs without asking the server and does not disturb other doubts. NotKept for a changed entry just runs the save. Once the server answers Kept or NotKept, the doubt is erased. Only Unknown keeps it.

Every caller has to change. `frmRetrieve::saveTogether` now passes only the request number. It needs to build an Entry, probably from the same arguments as its save statement, which is why I am pulling that statement out into `saveStatement()`. The constructor takes the button name. The header comment says each kind of window keeps one holder for the whole run. The other windows still need a look to make sure their holder is not member state that a reopened window would lose.

The tests hold two patients' doubts. A row table should pin down the resulting kind, number, action, words, which numbers the server was asked about, and whether the first doubt remains. The second patient's doubt must still stop the save and be told in its own words. The one-call `run` test should use a named button and check that a kept save of different lines neither runs nor ends as a save, and that the user gets the "earlier save" message naming that button.